The new-guide binding reads each old ribbon's array memory without owning the Python item it came from. The sequence passed as argument 5 might be a generator or custom sequence that hands out arrays nothing else references. Another thread might also remove an array from the list while the call still reads it. Either way the buffer can be freed mid-call. Each old ribbon array should stay alive for as long as the call uses its data.

Today old_ribbon_arrays walks the argument with for_each_item and pushes only extract<std::int64_t, 2>(item) into a vec of Array views. The item pointer is borrowed for the length of the callback and then dropped. cloth_new_guide later runs rows_from_array over those views to build the OldRibbon list. If a sequence's iterator yields a fresh array, its last reference probably goes away once iteration moves on. A list could also be mutated from another thread between conversion and use. In both cases the view points at freed memory. The Array type itself probably does not hold a reference, since it is just what extract returns. So the lifetime has to be tied on the binding side.

I'll bundle each view with an owning Ref::borrowed(item) in a small struct. That way the vector owns the objects for exactly as long as the views exist. Copying the rows out inside the callback would also work, but it duplicates the conversion path the other arrays use. Keeping the Ref is cheaper and local. The loop that builds old then reads arr.array. The other files follow the same read-once, copy-before-use theme in new_guide and ladders. A test should pass a generator yielding freshly made int64 arrays and check that the result matches the same input given as a list.